When a tool bar button is disabled, its picture shows as a flat grey square instead of a dimmed version of the icon. Our tool bar pictures have no mask, and the control's own way of drawing disabled buttons turns them into blobs. This makes disabled buttons look broken and hard to recognise. Forms should be able to supply their own pictures for disabled buttons, one per image index and the same size as the normal ones, so that a disabled button shows a sensible greyed icon.

Today ToolBar::SetImages builds a single image list from the bitmaps and hands it to the bar with TB_SETIMAGELIST, keeping it in images_. No disabled image list is ever set, so the common control makes disabled pictures itself by embossing the enabled ones. With 24-bit pictures that have no mask, the result is grey squares. The fix is to give the bar a second list through TB_SETDISABLEDIMAGELIST.

The list-building loop, which copies each Bitmap through a MemoryDc into a list of ILC_COLOR24, is the same for both lists. I am moving it into a helper in an anonymous namespace that returns a ScopedImageList, empty when ImageList_Create fails. SetImages then builds both lists, sends both messages, and only after that moves them into images_ and the new disabledImages_ member. That order matters because the old lists must outlive the moment the bar switches away from them. If one list cannot be created, its empty handle is sent as null, which probably just clears that list.

The signature change spreads outward. The declaration in the header changes, FormWindow::SetImages and its comment take the extra vector, and every caller has to pass one. The gallery and host forms can pass the same images twice. The music tool bar should get real greyed pictures, which a DisabledMusicToolImages helper can make by greying every pixel that is not the face colour. A test should disable a tool button and check that its picture is the supplied dimmed image and not a grey block.